Several COM objects (event objects, test callbacks, the host callback, the parser class factory) each carry their own hand-copied QueryInterface body answering IUnknown or one interface. These copies should share one implementation so they cannot drift apart and future single-interface objects stay correct.

Right now the QueryInterface in this event-object template does the usual single-interface dance inline. It returns E_POINTER for a null ppv. If riid is IID_IUnknown or interfaceId, it hands back static_cast<Interface*>(this), calls AddRef and returns S_OK. Otherwise it nulls *ppv and returns E_NOINTERFACE. The same block appears almost word for word in the parser test callback, the host callback and the class factory. The factory differs only in naming IClassFactory and IID_IClassFactory where the others use Interface and interfaceId. I want one helper in vxcom that takes the already-cast interface pointer, the supported IID, riid and ppv.

The caller does the static_cast, so the helper never guesses at inheritance. It can AddRef through the IUnknown of that pointer, which calls the object's own AddRef just as before. Behavior must stay identical: the null ppv check, zeroing on failure, and exactly one AddRef on success. A test should cover all three paths for IUnknown, the named IID and some unrelated IID, checking the return code, the pointer and the refcount. Each file then needs the new header included.